The decoder update started from the main window's update button can give the decoder the wrong identification, serial number and production time (CV261..CV272). The transfer keeps these from the main window's CV image, but that window has usually not read this decoder. In a fresh program the image is empty, and otherwise it may hold an earlier decoder, perhaps of another flash size. The update should first take these values from the decoder being updated. If they cannot be read, nothing should be erased, and a box should say the decoder was not changed. The update must not touch the programming track.

Today the update button calls `send_update_data` directly. That routine checks `BlockAnzahl`, erases, and writes the image while taking the decoder's identification, serial number and production time from the CV image in the main form. The rescue path in `rescue_update` already handles the same gap. Before its transfer it reads the decoder's own block at `CVBlockNr[1]` with `read_boot_block`, and if that read fails it shows `kOwnBlockUnread` and stops. The plain update has no such step. Whatever sits in `CVImage` ends up in the decoder for good: zeros in a fresh program, or another decoder's bytes.

I want the button path to work like the rescue. I'll pull the read into one helper that reads a given boot block into `Formular().CVImage`. On failure it hides the wait window, shows the unread message followed by a caller-supplied note, and returns false, leaving the image untouched. The rescue passes its extra sentence, that the rescue will be offered again on the next read, as that note. So the shared constant drops it and ends at "Der Decoder wurde nicht verändert." The note starts with a space so the joined text still reads correctly. Inside `rescue_update`, `result` is then declared where the later read-back needs it. The rescue used to assign through `cv`. I assume that refers to the same `CVImage`, but I still need to check that.

The block number can't come from `CVBlockNr`, because the window may hold an earlier decoder of another flash size. It has to follow the loaded file's `BlockAnzahl`. A small static `Decoder::cv_block_for` maps a block count to the CV block by checking it against both flash layouts. The layouts move into one shared helper so `take_flash_size` and the new lookup cannot drift apart. For counts that match no layout it returns 0, and then the new entry point shows the same "Blockanzahl falsch!" box that `send_update_data` uses; both call one helper for that box.

The new entry point `send_update_keeping_ids` holds a `TesterJob` and shows the wait window. It also sets `Decoder::SearchOnlyReentry` during the read, so the bootloader is found by the search alone and the programming track is not touched. After that come the own-block read and `send_update_data`. I need to confirm that `TesterJob` nests with any job inside `send_update_data`. `UpdateBut_Click` switches to this entry point; the rescue keeps calling `send_update_data` after its own read.

Tests should run the button against the simulator with an empty image and with an earlier 32 KB decoder in the image. A single unanswered block read should still update, since the retry covers it. Three failures must end with the unread box and no erase: the bootloader not started (after "Kein Ack erhalten!"), block reads never answered, and a lost sync (after "LocoNet Cmd wurde nicht übertragen!"). In every case there must be no programming-track access, the main window must be enabled again, and the wait window must be gone. On success the flash should match the image and the decoder's own CV261..CV272 should survive.